The command-line tool cannot export the desktop program's movies. Add a `movie` command that records two turns as an MPEG-1 or AVI file, or one turn as a looping GIF. It should accept sizes that differ by format through `--size`, while `export` keeps allowing only 120x90.

Today `ParseExportRequest` validates `--size` itself. It rejects anything but "120x90" with `OnlySmallSize` and reduces the answer to the `Small` flag that `RunExport` passes to `SaveSingleImage`. That works while `export` is the only command taking `--size`, but the movie command needs 320x240, 640x480 or 120x90 depending on the output format. So the shared parser has to stop judging the size. I'll store `--size` in the request as an optional string and let each command check it against the sizes it makes.

In `RunExport` that means checking the size right after parsing, before `OpenSession`. That way a bad size still gives a usage error with the same `OnlySmallSize` text and never touches the model. Then I pass `options.Size.has_value()` where `options.Small` went; once the value has passed the check, presence means 120x90. A test should confirm that `export --size 320x240` still fails as a usage error with that message, that `--size 120x90` still produces the small picture, and that leaving out `--size` produces the normal one.